When a file cannot be read or saved because of a system error, the message always shows the system's own words, even in a Chinese window. Common file errors such as no such file, disk full or no permission should appear in the window's language, while rarer errors keep the system's words.

Today `SystemError(problem, int code)` keeps only the `strerror` text in `FileProblem::system`. `FileRefusalText` returns that text unchanged for `FileRefusal::System`. Because the number is lost, the text has nothing to key a translation on. So I give `FileProblem` an `int code` that defaults to 0, and the errno overload fills it in. Where only words are known, the code stays 0. The wording then picks a `lang.ini` key per common errno. The English default stays the system's own words, so English output does not change, and unknown codes fall back to those words. If `system` is non-empty it is preferred over `strerror(code)`.

The `QString*` overloads of `CheckRegularFile`, `OpenRegularFile` and `ReadRegularFile` are the only reason the file layer includes `app/WindowTexts.h`. Now that the wording grows, I move them into `WindowTexts.h`, and that header includes `app/RegularFile.h` so it can use `FileOpen`. Callers of those overloads probably need their includes checked.

Tests should pin each errno in both languages, the fallback to system words for an unlisted code, and a `lang.ini` override.